Installing or updating a game whose folder is itself a mount point, such as a disk the player mounted at games/<slug>, is refused today with "unmount it to update this game" or "unmount it to install this game", because staged files cannot be renamed across drives. Players keep games on other drives on purpose, so these jobs should succeed and move each file into place. On a single drive, files should still be renamed and never copied. Mounts inside the game's folder, such as a player's saves or settings, must still stop the job and be named.

Right now the apply step runs `check_game_folder_takes_moves` from `check_no_mount_in_the_way` whenever the staged build is not empty. It lstats the install folder and asks `MountCheck` on the parent whether that folder is a mount. If it is, and staging sits on another mount, it fails with `ClientError::mounted`. The reason is that staging lives on the library's mount and a rename never crosses mounts, so the refusal comes before any removal. The mount-case test suite pins this with two cases, `AnUpdateIntoAGameFolderThatIsAMountNamesIt` and `AFirstInstallIntoAGameFolderThatIsAMountNamesIt`, both expecting a named refusal.

That refusal is what I want to remove. A game folder on another drive is a legitimate place for a game, and the only obstacle is that rename cannot cross drives. So the apply should fall back to moving each file across drives, using the cross-drive move helper, instead of rejecting the job. Once the check goes away, these two cases no longer describe the behaviour. They were never about the player's files inside the game folder; they were about the game folder as a whole. Leaving them in a suite called `NothingOfThePlayersIsTouched` with an expected "unmount it to …" message would only make it fail.

I could keep the cases and flip their expectation to success. But the suite's shape is built around a refused job with files left untouched and a message naming the mount. A successful install onto a mounted game folder belongs in tests of the apply itself, and I still need to check whether such a test exists or write one. So I am dropping `Mounted::TheGameFolder` and its `mount_point` case. I am also dropping `Step::FirstInstall`, since only the first-install case uses it. That lets the setup go back to a plain `ASSERT_FALSE(run_job(... Install))`. The special path for `at`, the copy of the install folder into `players`, and the extra `FirstInstall` arms in the job-kind selection and the publish condition all go with it. The publish branch then runs for every step except `Repair` and `InstallOverAKeptMount`.

The remaining cases must stay exactly as they are. The settings file, the mods folder inside saves, and the folder replacing settings.ini still have to stop the job before its first change and name the mount. `check_no_mount_in_the_way` still walks removals, replacements, additions and chmods against the mounts. Only its tail that tested the game folder becomes `return {}`.

The first-install path needs care. `move_whole_folder` renames staging onto the install folder only when nothing is installed and no folder exists yet. Where games/ is on another drive, the folder should be created empty, and every file is then moved into it one by one, the same as for a link or a mount point. The rename is never tried in that case because the folder already exists. I want the comment on `move_whole_folder` to say this.

For tests, beyond trimming this suite, the key property to pin down is that the fallback never leaks into the one-drive case. On a single drive each installed file should have the same inode as its staged file, for both an update and a first install, so a copy would fail the check. That goes in the apply tests as `OnOneDriveEachFileIsRenamedNotCopied`, with an `inode_of` helper. A cross-drive success test would also be worth having where the environment can mount something, but that still needs a look.